The Win32 plugin DLL is larger than it needs to be because the C runtime's formatted output (snprintf) gets linked in. In the MP3 file code it is used only to turn the year and track number into text for the YEAR and TRACK_NUMBER* variables. That use should go, so the runtime formatter can drop out of the DLL. The variables must still read exactly as printf's "%d", "%02d" and "%03d" produce them, negative values included.

Right now `Mp3File::GetVariable` answers YEAR and TRACK_NUMBER with `FormatInt("%d", …)`, and TRACK_NUMBER2 and TRACK_NUMBER3 with "%02d" and "%03d". `FormatInt` is `std::snprintf` into a 16-byte buffer. Elsewhere I am replacing snprintf with `wsprintfA`, because Windows provides that already. This file is in the media layer, though, and probably has no business including windows.h. So I will write a small helper instead: it takes a value and a minimum width and reproduces "%0<width>d" using `std::to_string` and zero insertion. Width 1 stands in for plain "%d". With the last use gone, the `<cstdio>` include can go too.

The helper has to match printf's rules exactly. The minus sign counts toward the width, so -5 at width 3 becomes "-05", and zeros go after the sign. A value longer than the width is never cut, so 123 at width 2 stays "123". To get the magnitude without overflowing on INT_MIN, I will negate in unsigned arithmetic with `0u - static_cast<uint32_t>(value)` rather than negating the int. Zero at width 1 has to give "0". A test should cover these cases: 5 at widths 1, 2 and 3 giving "5", "05" and "005"; 123 at width 2; -5 at width 3; 0; INT_MIN; and a four-digit year. I should still check the other snprintf users across the DLL, because the formatter only drops out if none are left.